Across the suite's windows, a focused push or tool button ignores Return even though it responds to Space. Only a couple of dialogs in one tool react to Return. Every tool's buttons should take Return as a click, so keyboard users get consistent behaviour everywhere.

The Replace dialog already makes its buttons click on Return through a ClickOnReturn helper that lives in that tool's own headers, and TForm5 uses it the same way. Qt push buttons that are not the default leave Return alone. Tool buttons do the same and pass Return up to the dialog. So in the other tools, Return either does nothing on a focused button or fires some other default action. In the extract dialog that other action is starting the extraction. Copying the helper into each tool would duplicate it. Instead I'll move it into the shared platform code as platform::ClickOnReturn and point Replace and TForm5 at the new include and namespace.

Then every button that users tab to gets the call: toolbars, browse buttons, OK and Cancel speed buttons, and the search and help buttons. Where setAutoDefault(false) is set, as in the search dialog whose name field handles Return itself, it stays. The helper only adds the click for the focused button. Disabled buttons, like ToolButton2_, should not fire. A test should pin that Return on a focused QPushButton or QToolButton emits clicked once and does not reach the dialog's default handling.